The settings test suite carries the same helpers in several places. Each of the program-settings test file and the themes test keeps its own function that renders one setting's value as text for comparisons, and both are built the same way. The shared test-support code also has its own file read and write helpers, which probably duplicate a general file helper the test environment already has. I want one shared way to turn a setting value into text, and one place for reading and writing test files. Behaviour stays the same, and the next change only has to be made once.

Today the program-settings test file has a local `ValueText` in its anonymous namespace. It switches on the descriptor's `Kind`: booleans become "true"/"false", integers, colors and enumerations go through `std::to_string`, doubles too, and strings and passwords go through `toStdString`. `Difference` uses it to report the first field that differs. The themes test has a near copy called `Text`. Its difference is that the string and password case is a `default` branch instead of named cases, with no return after the switch. The shared test-support source also defines `ReadText` and `WriteText` over `QFile` and declares them in its header. Those sit next to `DataFile`, `Parse` and `CompareElements`.

The root problem is plain duplication. Two renderers that should agree can drift apart, and file I/O helpers that are not specific to settings live in the settings support file. I will move one renderer into the shared support code as `SettingValueText`, declared in the header with a short comment. I am keeping the explicit-case form from `ValueText` rather than the `default` branch. That way a new setting kind draws a compiler warning about an unhandled enumerator instead of being silently treated as a string. The header then needs the settings table include for `TProgramSettingDescriptor` and `TProgramSettings`. The support source needs the program-settings include.

For file text I will drop `ReadText`/`WriteText` and call `zctest::ReadFileText` and `zctest::WriteFileText` from the test-environment helpers, by including their header in each test file that uses them. I still need to check that those helpers report failure the same way. The old read helper used `EXPECT_TRUE` on open, and the write helper used `ASSERT_TRUE`. If the shared ones behave differently, a missing golden file could show up as an empty string rather than a named failure. That is acceptable only if they still fail the test. The installation-ini setup in the support file, the UI-styles tests and the themes test all switch to the shared calls too.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from that helper. So callers never stopped on a write failure anyway, and moving to the shared writer does not weaken anything in that respect.

This is a test-only refactor, so the guard is the existing tests. `Difference` should still name the first differing field, and the defaults and changed-file golden comparisons should still pass. The themes test should still count 71 themed settings and compare them equal, with the rest left unequal. The unsealable-password test should still find no "new pw" in the saved file. If all of these behave as before, the shared renderer and file helpers match what they replace.